The write-cause test for history files has grown hard to read and unreliable. It mixes a fake disk, a chmod'd read-only folder that root can still write to (so the test skips), a missing folder and a file-size limit, all behind an integer case code and a cleanup guard. The size-limit case also writes whatever the sample history happens to contain, which may never reach the limit. I want a short, deterministic test. It should still prove two things. A refused write leaves the old file untouched and no temporary files behind. The error names the cause in the trader's words.

Today `causeDiScrittura` takes an integer `caso` with four rows. Row 0 uses a `DiscoProva` with `guasto` set to fake a full disk. Row 1 chmods the system folder to 0555 and skips when `access` still reports it writable. Row 2 points the path into a nonexistent `Manca` folder. Row 3 lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`. The payload for every row comes from building a `StatoMercato`, copying `m_set.s1H` into it and running `Contenuto_Storico`. A `qScopeGuard` restores both the folder mode and the file limit at the end.

The weak points are concrete. The read-only row depends on the user: as root it never runs. The size-limit row depends on how large the serialized 1H history of set 1 is. Nothing in the test guarantees it exceeds 4096 bytes, so the write may succeed and the case fail for the wrong reason, or quietly test less than its name says. The full-disk row tests the text mapping through a fake disk rather than a real failure. That probably overlaps with the session tests that drive `disco->guasto` and check the `Testo_Non_Salvato` message, though that overlap still needs a look before I rely on it.

So I keep only the two causes the real filesystem produces on demand and without privileges: a missing folder and a file over the allowed size. The data column becomes a bool `manca`. The path is either the `Manca` subfolder or the normal `PercorsoFileStorico(1, "1H")`. The payload becomes a fixed `QByteArray(100000, '1')`. That is far above the 4096-byte soft limit, so the size case always trips. `Scrivi_File_Storico` only needs bytes, so there is no reason to go through `StatoMercato` and `Contenuto_Storico` at all.

I apply the lowered limit in both rows rather than branching. The missing-folder write fails before any size matters, so sharing the setup costs nothing and drops the case ladder. I restore the limit with `setrlimit` right after the call and before any `QVERIFY`. A failing check then cannot leave the process capped for later tests, and the scope guard becomes unnecessary. With chmod, `access` and the fake disk gone, the `DiscoProva.h`, `QScopeGuard`, `sys/stat.h` and `unistd.h` includes go too. The expected folder text is built with `QFileInfo(percorso).absolutePath()` directly. This code already relies on POSIX rlimits, so native separators change nothing here.

One edge case is the order of reading `prima`. It has to be taken before the limit is lowered, and it is. For the missing folder, `leggi` presumably yields an empty array both before and after, so the comparison still holds. The signal stays ignored after the test. That was already so, and a real write elsewhere cannot hit a 4096-byte cap once the limit is restored.

The test has to pin down three things for each row. `e.ok` is false. `e.errore` equals exactly "la cartella %1 non esiste" with the parent folder filled in, or "il file supera la dimensione consentita", and never the wording of a cancelled write. The file reads back identical to before, and the system folder holds no leftover `*.dat.*` temporaries.